Rebuilding the player screen can touch memory that no longer exists. Almost every step runs game script code: clearing the old controls, making each tab, button, name field and text, and adding each line to the list box. That code is allowed to delete things: the shared star background, the control just made, the list box, a pilot in the player list, or a skill. The rebuild goes on using them anyway, which can crash or corrupt the screen. It should build whatever still exists, skip whatever has gone, and keep the field numbering consistent for the commands that rely on it.

Today `Rebuild` fetches the shared heaven control before `ClearControls`, then hands it to `AddControl` afterwards. Clearing runs the old controls' script destructors, and those may delete that same object, so the pointer I pass can already be stale. Each new control comes back from `NewControlByName` as a plain `ControlObject&`. I set its alignment, maybe highlight it, read its `Width()` for the tab layout and add it as `kListOwned`, all on the assumption that its class's construction scripts left it alive.

The player list walk is worse. It follows `node->next` from `ObjectList().Head()` while making one "Edit" field per node, and making a field runs that class's scripts, which may add or remove players. The next node can be freed partway through the walk. `AddInfoLines` and `AddEventLines` call `list.AddLine` in a loop. The comment on the events path already notes that adding a line runs row-class code, which is why it copies the records first. That same code can also delete the list box itself, and the loop never checks for this. In `BuildSkillRows` the pilot is looked up again after each row, but `skill->Level()` is read after the button's scripts have run, so the skill may be gone by then.

I could scatter `Alive()` checks after every call. The other screens that rebuild by class name (the equipment window, the shop and the high-score pages) have the same pattern, though. I would rather have one shared way of doing it. Control creation should return a handle that knows whether the object survived, and adding it to the window should take that handle by move and return the live control, or quietly not add it. Moving the handle makes it hard to add the same control twice or to keep using it after ownership has passed. Probably `NewText` and `NewTextControl` should return the same kind of handle so the text helpers fit the pattern.

For the heaven, I ask for it only after clearing and add it only if it comes back non-null. The tab layout takes its width from the control the window actually added, instead of from a reference that may be dead. For the player list I take a snapshot of the items when the walk starts and visit only those still alive, so list changes made by a field's scripts cannot break the iteration. One edge case is numbering. Before, `i` advanced with every node. Now it should advance only when a field is actually made, so a field's id, `kPlayerNameFirstId + row`, is its pilot's place among the survivors, and `names_` is still indexed the same way. The highlight compares the visited pilot against `Player()`, as before. The line-adding loop gets a small shared helper that stops as soon as the box is no longer `Alive()`. In the skill rows I build the level string before making the button.

The other rebuilds need the same treatment. I should also check the list box setup after it is added, where `box.SetInt` still uses a reference taken before `AddOwned`. I should also confirm that `listFont` cannot be null there, since it is used without a check.

Tests should use scripts that misbehave on purpose: a clearing destructor that deletes the heaven; a field constructor that removes a later player, or adds one, checking that no freed node is visited and that the ids stay contiguous; a row class that deletes the list box on its first `AddLine`, checking that no further lines go in; and a button script that deletes the skill, checking that the level shown is the one read beforehand.